Screen readers give the About box's version field and its text area no meaningful name. Users who rely on them cannot tell what these controls are. Each should carry a clear spoken name, the way the other forms and dialogs in the app are being labelled.

In TAboutBox the VersionField is a frameless, read-only QLineEdit with no focus. Its palette is set so it blends into Panel1. MemoField1 is a frameless, read-only QTextEdit, also with no focus. Neither control gets an accessible name, so assistive technology announces a bare edit or text area. The same gap exists across the app's forms, and the shared helpers in ui/access.h cover it.

There is a Version label beside the field, so I use NameByLabel(Version, VersionField). That keeps the spoken name tied to the visible text. MemoField1 has no label next to it, so it gets an explicit SetSpokenName of "About Quillmor". The only other change is the include. A test should open the box and check that the accessible name of each widget is what we expect. Part of that is confirming that NameByLabel actually gives the version field "Version", which depends on how the helper derives the name from the label.